When the radio-writing dialog is held up for longer than a reply timer's interval, TryTime or HeadTime expires and reports silence, and the transfer fails. This happens even though the radio answered in time and its reply is already waiting at the port. An expiry should take that waiting answer and carry on, and report silence only when nothing answered.

Today TfWriteRadio::TryTimeTimer enables btnOk when no message has been shown and calls ReportSilence(TryTime, 0). HeadTimeTimer calls ReportSilence(HeadTime, LinkSilencePauseMs) straight away. Neither checks the port. If the program is held up, the bytes can sit undelivered until the timer fires, and a good transfer is then reported as silence. The shared link form is gaining AnsweredAtExpiry. It fetches the arrived input, collects it, handles a complete reply, and returns true when ExchangeCount shows that reply answered the awaited exchange. The read dialog uses it the same way.

In the write dialog both timers should return early when AnsweredAtExpiry is true. In TryTimeTimer this guard has to come before the btnOk enabling, because an answered exchange has moved on and is not a failure. I am not rebuilding the check per dialog, because the shared helper already handles a complete reply that is waiting at the port. A write-side test, probably modelled on the read test for answers found only at expiry, should show the write completing with no silence box shown.